In a batch run the CSV export is the one long output, and today the run writes it on the same thread that decodes the frames. Every write therefore holds up the decoding, and the run takes as long as decoding and writing added together. The CSV should be written alongside the decoding so that, on more than one core, the run takes about as long as the slower of the two. Failures must still be reported as they are now: a write that fails partway through, on a full disk or past a file size limit, must name the path and the system's reason, and every old output file must stay as it was, with no temporary file left behind.

The Output class in the CLI either writes to standard output or goes through an AtomicFileWriter, which replaces its target only on Commit. The first failure stays in m_status, every later step fails with it, and Error() reports it at the end. BatchRun builds m_csv, m_report, m_log and m_limitsReport as Output objects on the same stdout. All of them write synchronously, so each CSV write blocks decoding for as long as the disk takes.

The project already has a BackgroundFileWriter that runs its own thread and takes chunks through Hand(chunk, capacity). Those chunks circulate, and memory stays at a few chunks however long the file gets. Output, though, receives string_views from callers that keep their own buffers, so it can't hand chunks over without changing every caller. I'm adding a Write(string_view) to BackgroundFileWriter instead. It copies the bytes into a writer-owned chunk of kCopyChunk (1 MiB), hands the chunk over when it is full, and returns the status while holding the mutex, so an earlier failure on the writer thread shows up. Commit has to hand over a partly filled chunk before it stops the thread. Abandon has to reset m_filling.used so that no stale bytes are written later. The copy costs a memcpy, but that is cheap next to a disk write, and the rest of the code stays the same.

In Output I add an inBackground flag that defaults to false, and I dispatch Open, Write, Commit and Abandon to the writer that matches it. Only m_csv gets true, because the report, log and limit outputs are short and gain nothing from a thread. Standard output stays synchronous whatever the flag says. Both writers are members of Output, so every Output also carries an idle BackgroundFileWriter. I still need to check that constructing one and destroying it unopened does nothing: it shouldn't start a thread, and its destructor shouldn't touch a file. A failure detected on the thread only reaches Output on a later Write or at Commit. That is fine, because the first failure still stays and gets reported at the end.

The test should give a capture large enough to pass a file size limit. I'll use 3000 frames and set ulimit -f 1024 with XFSZ ignored, running as a shell prefix through a new argument to Run. It should check an exit code of 1, the message "cannot write <name>: File too large" for the CSV, JSON Lines and LP outputs, each old file unchanged, and no temporary files left in the directory.